When a step needs a scratch copy of an operand that is not in a register yet but is read again later, the generated code loads it from memory now and again at each later read. The operand should stay in a register for those later reads, and results must not change.

Today `workingCopy` handles three situations. If x is already held and never read again, its register is handed over. If it is held and read again, the code copies it with Movapd. If it is not held at all, it does a MovsdLoad straight into a fresh register that will be overwritten. That last path never binds x in the cache, even when `p.nextX` says x is read again. So the `touch` finds nothing, and the next use of x pays another memory load. I split the unheld case in two. If x is not read again, loading into one picked register is enough, with no binding. If x is read again, I load it into a register of its own, `bind` it with `p.nextX`, and then take the same path as the held case: a Movapd into a second register picked with rx added to `busy`.

This costs one extra register-to-register copy per first use, and in return later reads avoid going back to memory. One edge case: two free registers are now needed where one was enough. I still have to check that `pick` can evict something not in `busy` without disturbing operands already chosen for this step. A test should run chains where one value is first used by a step that overwrites its working copy and is read again by later steps. It should check that both the returned value and the cells match the interpreter bit for bit.